We cannot tell how often the dense-table path counts a float column of whole numbers, and how often it falls back to hashing. We want that counted as a runtime statistic, alongside the other native fast paths, so we can judge whether the path is worth keeping and tuning.

In NumericColumn, the distinct-value count first tries dense_whole. It gets the zero value only if a zero was seen, and 0.0 otherwise. If dense_whole fails, the code falls back to hashed, and both fill vals and counts. Nothing records which branch ran. Other native paths now count their hits through Road objects, such as g_feature_count and g_inner_kept, using if_taken. I'll follow the same pattern: a file-level Road named "whatis_whole_table", with the dense_whole call wrapped in g_whole_table.if_taken(...). This needs the kx/objects.hpp include, which probably declares Road.

if_taken is used here as a pass-through of the boolean. The || short-circuit therefore stays as it is: hashed runs only when dense_whole returns false. The statistic counts only successes. I have to be sure wrapping the call does not change when dense_whole is evaluated, and that the NaN append and count_words still run after either path. A test should push a column of whole-number floats within the dense span and check that the Road's count goes up. It should also give a column with fractional values and check that the count stays the same while the results still match.